An upgrade job reads the file it sends more than once: to check it, to compute its checksum, and again to send it. If the file is replaced or edited in between, the receiver can get content that matches nothing the user checked. The job should notice this and stop with a clear "file changed" outcome, not send mixed content.

Today InputFile can open, read and report a length, but it cannot tell whether the file it holds is still the file at the given path, or still the same as when it was first opened. The job goes through its phases in order: it opens the file, computes the checksum, sends the header, then sends the blocks. Comparing lengths alone would miss an edit that keeps the size, or a replacement by another file of the same size. To catch those, I take a fingerprint from stat: device, inode, size and mtime in nanoseconds. It comes in two forms. Identity uses fstat on the open handle. PathIdentity uses stat on the name, so I can tell when the path now points to a different inode.

Identity returns false when the handle is null or fstat fails, and PathIdentity returns false when stat fails. The caller probably has to treat that as a change, not as a match. The job records its m_identity when it opens the file and compares it again later through FileUnchanged and CheckFileUnchanged, ending with JobOutcome::FileChanged. Tests should cover three cases: a rewrite that keeps the size but changes the mtime, a rename-replace that changes the inode, and an untouched file whose identity stays equal across calls.